The project's sources are formatted for a narrow column limit. Short statements such as the value extraction in ParseLog and the FormatLog signature end up wrapped across lines for no good reason. Reformat for a wider limit so those statements read on a single line and match the rest of the sources.

In ParseLog, the value after '=' is computed by a ternary that falls back to an empty string_view when there is no '='. It is split across two lines even though it fits on one under a wider limit. The FormatLog declaration, with its count and its cell callback, is split the same way. The same wrapping shows up across the other sources, such as the file-saving code, the dialog code and the tests. So this is a project-wide reformat to a longer column limit, not a local fix. I join these lines rather than hand-tune each file, so that the formatter's output and the code agree.

Only whitespace changes. The npos check, the substr(eq + 1) bounds, and the count == 0 early return in FormatLog stay exactly as they are. Call sites, such as the lambda passed to FormatLog from SaveLog, get rewrapped by the same setting. No new test is needed. The existing parse and format tests should pass unchanged, which confirms the behaviour is the same.